Validation helpers such as the works-number uniqueness check only warn through a prompter that is installed process-wide. As a result, a caller cannot say which prompter gets the warning, and tests have to install a scoped global before every check. I want the prompter passed explicitly to each check, so it is clear where "This Works Number is already in use for …" goes. The existing accept and refuse rules should stay as they are.

Today IsUniqueWorksNumFor takes only the database, the works number, the PPSN and an id. When it finds a clash it raises its message through whatever prompter is installed globally. In this test that is the ScriptedPrompter made current by ScopedPrompter. The same hidden dependency probably sits in IsUniqueWorksNum, IsUniqueProvID and IsUniqueScheme on the data module, in NextRateCode, StoreLastRateCode and AssignRateCodes, and in RunTableUpdate. That makes the prompting path implicit and hard to trace. I am giving each of these functions an explicit prompter parameter so the caller decides where warnings go.

In this test I pass `prompter` into every call. The expectations do not change: blank and whitespace numbers pass, an unused number passes, the same person passes, the holder itself passes, and none of these shows any prompt. The clash with another person's works number still returns false and shows exactly one message naming Aoife Ní Bhriain. I am keeping ScopedPrompter here for now because other code in the same flow may still read the global. Callers that have no prompter at hand can pass CurrentPrompter(), as the table-update tests do. The thing the tests must pin down is that the passed prompter is the one that receives the prompt. Each production call site still needs a look so that it forwards the right prompter.